Trailing comments in this file, and in the related tests, are padded with three spaces before the `//`. That does not match what the project's formatter produces. The formatting should be brought into line so a formatter run leaves these files unchanged and future diffs contain only real changes.

In `kKeyColours` each colour entry ends with three spaces before its trailing comment naming the colour. The formatter the project appears to follow puts one space before trailing comments. The other files edited with this one show the same style: trailing comments on consecutive lines are aligned one space past the longest line, case bodies go on their own lines, and long initialisers are rewrapped. So I am reformatting rather than changing behaviour. The eight values keep their order, and magenta stays last as the fallback. `kMagenta` stays as it is.

I only touch whitespace, so nothing observable changes. I am not renaming, reordering or re-commenting anything, because that would mix meaning into a formatting pass. The test files get the same treatment. Their expectations stay identical, so the existing `GetMaskColor` tests should pass unchanged, and a formatter check should report no differences.